The keyboard tests check key repeat only by setting the repeat fields on a keyboard directly. Nothing checks what the compositor actually sends: its repeat info (a rate per second, then a delay in milliseconds) followed by a key press, both arriving through the seat keyboard's listener. If the two values were swapped, the units misread, or rate 0 handled wrongly, the existing tests would still pass while held keys misbehave for users. I want a test that drives repeat info and key events through the listener and confirms that holding a key gives the right number of keys for a range of rates, delays and hold times.

Today the fixture loads a keymap built from xkb into its own keyboard and records the Shift, Caps and Num masks. The repeat test drives `HoldKey` and `TakeRepeat` after setting `keys.repeatRate` by hand. So the path from the compositor's `repeat_info` event to those fields is never exercised, and neither is the path from a `key` event to the repeat deadline. That gap is where an argument-order or unit mistake would slip through.

To reach that path, the test needs the listener itself and a window for it to write into. The input code is being changed to export the seat keyboard listener as `KeyboardListener`, with the window as its data, and the window state's constructor now takes the platform, a `DisplayState`, and the events pointer. The test can then build a bare `WaylandPlatform`, a `DisplayState` and a `WaylandWindow` with null events, and call `repeat_info` and `key` directly with a null `wl_keyboard`. The window's keyboard needs the same keymap as the fixture's, so I keep the keymap text in the fixture as a `std::string` (which needs `<string>`) and load it again with `LoadKeymap`.

The press records its time from a clock the listener reads, which the test cannot set. I work back to the press time from `window.keys.repeatDue` minus the delay, on the assumption that the press probably sets the first repeat at press time plus delay. From there I step one millisecond at a time up to the hold length and count each `TakeRepeat` that fires, plus one for the press. After each case I send a release, with serial 2, so the next case starts clean. I use kernel code 103 (Up) because it is a key that repeats.

The cases need to pin the boundaries down exactly. At rate 25 and delay 600, holds of 400 and 599 give one key, and 600 gives two, so repeat starts exactly at the delay and not before. At 1000 ms the count is 12: the repeat at 600, then one every 40 ms through 1000. Rate 40 with delay 200, held for 400, gives 10, so a different interval is checked as well. If rate and delay were swapped, these counts would differ. Rate 0 held for 5000 gives only the press, so a zero rate turns repeat off rather than dividing by it or repeating without end.

Each failure message names the rate, delay and hold length, so a broken case is easy to identify. The test relies on `TakeRepeat` accepting a wait argument, which I reset to 1000 on each step. It also relies on the listener's key handler not needing a live surface or event sink when events is null; that still needs a look in the input code.